The download recorder only keeps what it writes to the download log, and it writes only downloads that sent at least one command. A run that ends earlier, for example because the port would not open or the indicator gave no answer, leaves no record that the caller could show or report. The recorder also reads the ticket slots and asks where the download goes by itself, which ties it to the window. The last run's record should always be available to whoever drives the download: where it went, the tickets, how it ended, how long it took, and what the indicator reported. Only downloads that sent something should reach the log. With no log path set, records should still be kept but not written.

Today the recorder is built with a TicketSlots reference and a std::function that returns a Target. In onStarted it calls that function, stores channel, baud, version, serial and the start time in m_started, and copies each slot's contents and path from TicketSlots. In onFinished it returns at once if commandsSent() is zero. Otherwise it builds a local DownloadRecord from the downloader and the retry count, copies the start fields into it, appends it to m_path and emits written or notWritten. Once onFinished returns, that record is gone.

That causes two problems. A run that never reaches the download, or reaches it but sends nothing, produces no record at all, so neither the command line nor the window can say what happened. And because the recorder pulls its inputs from TicketSlots and a callback, it cannot easily sit inside a session object shared by the CLI and the window. I want the caller to push the inputs in and the recorder to hold the result.

So prepare() takes the Target, the contents and the paths before the run starts, and it builds m_record right away. That record is marked as a download that has not happened yet: outcome None, zero commands, no slot stored, the current time, and the target's fields. record() returns it. For a run that ends before the download, finishUnsent() sets the outcome, the seconds from a std::chrono::milliseconds value, and the version and serial the indicator gave, if any. It writes nothing. onStarted now only restamps the time, takes the retry baseline and starts the elapsed timer. onFinished always rebuilds m_record from the downloader and carries over the start fields. Only after that does it skip writing, when nothing was sent or the path is empty. I considered keeping the callback or logging unsent runs as well. I rejected both: a download that sent nothing changed nothing in the indicator, so it has no place in the log.

A few edge cases need care. A finished download with zero commands now does update record(), where before it was dropped. onFinished takes version and serial from whatever prepare() was given, so the session probably needs to pass the queried values there. The constructor loses two arguments, the header drops TicketSlots and functional and adds chrono, and it uses SlotTable::Contents and SlotTable::Paths. Every place that constructs the recorder still needs a look, probably now just the session that TargetRun reaches through recorder().

Tests should check the following. After prepare(), record() shows outcome None, zero commands, every slot not stored, and the target fields. finishUnsent() converts the elapsed time to seconds, overrides version and serial, and writes nothing. A download that sent commands appends one line and emits written. A download that sent nothing, or one with an empty path, writes nothing but still leaves an up-to-date record(). A slot that changes after prepare() does not alter the record.